Provider scripts are written straight into the shared temporary directory under predictable names built from the process id and a counter. When a name is already taken, creation skips to the next number, and after 64 taken names in a row it gives up with "failed to create a unique provider script temp file". So anyone who can add names to a /tmp-like directory can stop providers from running. Each script should instead be created in a fresh directory that belongs to it alone. That directory should be removed together with the script, including when writing fails, and anything another user has planted should be left untouched.

Today `write_provider_script` builds a name like `toln-provider-{pid}-{n}` directly in TMPDIR. A process-wide counter supplies `n`. When a file with that name already exists, the call takes the next number and tries again. The current test pins this down: it plants names 0 and 1, expects the script at `script_name(2)`, then plants 64 more and expects the resource error. The next call then lands on `script_name(67)`. Every attempt uses up a counter value. The result is 0600 and holds exactly the given bytes, and its owner removes it, while a planted file is left as it was.

The weakness is the design itself. The final path lives in a directory that everyone shares, so whether we can create the script depends on what other users have put there. A bounded retry loop only turns "blocked" into "fails after 64 tries". A longer loop or randomised names would only make blocking harder, not impossible. The fix I want removes the question entirely. First I create a private directory with a mkdtemp-style unique name under TMPDIR, mode 0700. Then I put the script inside it. Inside a directory only we can write to, no name can already be taken.

I still want the script's own file name to stay `toln-provider-{pid}-{n}`, with one counter per process. The provider tests read the interpreter's argv and check that the name carries the agent's pid and counts on from 0 to 1. Keeping the file name means only the parent changes: a directory starting with `toln-provider-` plus six unique characters, 20 characters in all. Because the counter no longer has to skip anything, the first script in a process is `script_name(0)` even when a file with that name sits in TMPDIR, and the second is `script_name(1)`.

Cleanup becomes two steps, and both have to hold on every path. The owning object removes the script and then its directory. If writing fails, for example with ENOSPC on a tiny tmpfs, the error path must remove both, so TMPDIR ends up empty. If TMPDIR is read-only, creating the directory fails before any file exists. The read-only case's expected error text probably changes to name the directory step, and that still needs a look. I also need to check that `mkdtemp` gets a mutable template and that the 0700 mode is not weakened by later code.

In this test file I replace the old test with one that plants `script_name(0)` and writes two scripts. For each, it checks that the parent directory sits directly under TMPDIR, has the prefix and the 20-character length, and has mode 0700. I read modes through a small `mode_of` helper that uses `lstat`, so a link is never followed. The test also checks that the two directories differ, that the file names are `script_name(0)` and `script_name(1)`, and that the contents and the 0600 mode are right. The first directory must hold exactly one entry. Once both scripts go out of scope, TMPDIR must hold only the planted file, still reading "planted". The write-failure test keeps its emptiness check, now with a message saying the directory goes too.

The provider tests elsewhere need their path parsing adapted to the extra directory level. They should also assert that two scripts get different directories. A new end-to-end case should make TMPDIR sticky and world-writable, plant every candidate name including a link, and show that the script still runs and the planted files are unchanged.